Several sharing tests start two processes that work on the same table at once, then wait for them. Each test repeats the same fork-and-wait loop, and the copies have drifted: one does not mention the driver in its failure output. If a child does not end normally, the test bails out right away, so the other child is never waited for, and the report only ever shows one process's outcome. I want these tests to wait for every process, report all their results together along with the driver under test, and share one way of doing it.

Today three tests in this file each keep their own copy of the same loop: fork two children, have each child _exit with the result of its work, then waitpid on both, ASSERT_TRUE that the status is WIFEXITED and EXPECT_EQ that WEXITSTATUS is 0. The copies differ slightly. TwoProcessesAppendingLoseNothing uses a names array and prints nothing extra on failure, while the index-appending test and the key-counting test add "<< driver" to the exit-code check. That drift is why I want one shared routine rather than a fourth copy the next time a test needs two racing processes.

The real weakness is the ASSERT_TRUE inside the waiting loop. If the first child dies from a signal, the assertion returns out of the test at once and the second child is never waited for. It is left unreaped, and the failure report says nothing about how it ended. For tests whose whole point is two processes contending for locks, seeing how both ended matters when diagnosing a failure.

I will add a small function next to lockHolder, named runTogether. It takes a vector of std::function<int()> works, forks one child per work, each calling _exit on the work's return value, and only after all of them are started does it wait on each pid in order. It returns their statuses as a vector, with -1 for a child that did not exit normally. Starting every process before waiting on any keeps them truly concurrent, as the current loops do. A test can then check the outcome in a single EXPECT_EQ against std::vector<int>(2, 0) followed by "<< driver". When that check fails, gtest prints both vectors, so every child's code shows up at once and every child has already been reaped. The file already has a pipe-based child helper that reports back and then waits to be released. That one fits tests that need to pause a child mid-way. These three tests just want children that run to completion side by side, so a separate, simpler helper fits better than bending that one.

The call sites fit this shape differently. The first test's appender already returns a callable, so appender("a") and appender("b") go straight in. The index-appending test's appender takes a char and returns an int, so each call gets wrapped in a small capturing lambda. The counting test's counter is already a no-argument callable, so it can be passed twice. Storing each one in std::function copies its captures. Capture by reference still works, because each child runs in a forked copy of the parent where the referenced objects are still alive.

Beyond the helper, the file needs <functional> and <vector> included. What each test checks afterwards, such as reopening the table, the record counts and the key order, stays as it is. Only the wait-and-check block changes.

For verification, the three tests should pass as before under every driver. The property to hold onto is that a failing child yields its exit code in its own slot, and a child killed by a signal yields -1, while the other children are still waited for and reported. A test that deliberately has one work return a nonzero code, or abort, would pin that down.